Prices across the market window are printed without regard to each symbol's actual price precision. The chart header quote and the chart's price readout can show too many or too few decimals for a pair, and they may disagree with the ticker bar, order book and portfolio. A cheap coin priced in many decimals and a high-priced one should each show their real precision. The same symbol should read identically everywhere.

Right now draw_chart_header builds its quote through TickerLogic::quote_texts with only the TickerData and the signed-change flag. Inside, that calls UIStyle::fmt_price on the price with no precision supplied, so the decimals don't depend on the symbol. In draw_chart the price comes from MarketLogic::chart_price and is stored in a float, which can drop digits on small-valued pairs. Nothing tells the chart how many decimals to draw. quote_texts now takes an explicit decimals argument, and the ticker bar, order book and portfolio card all resolve that precision through PriceDecimals. This window has to do the same, or it stays inconsistent.

Each view could ask for the symbol's info itself and format from that. I'd rather use one shared resolver so every view gives the same answer. In the header I pass PriceDecimals::of(client, symbol) into quote_texts. In draw_chart I set chart.price_decimals from PriceDecimals::of(client, feed.symbol) and store the chart price as a double. I still need to check that the chart viewer reads price_decimals and that chart_price really returns a double. Edge cases: while the trading rules are still loading, the value probably falls back to what the ticker text implies, or to -1. Unknown or NaN prices must still show "--". A test should check that the header price uses the symbol's decimals and matches the ticker cell for the same price.